The helpers at the top of the change-enumeration tests have names that are too short to explain themselves. `kConjunto` does not say which set it stands for, and `nuevo` does not say what it makes. Sibling test files have the same habit, with `C` and `bytesDePrueba`. A reader has to jump to the definitions to follow each test, and generic file-level names are likely to clash if test sources ever share a scope or grow more helpers. Each such helper should say what it is, and every test should behave exactly as it does now.

This test file declares two `std::string` constants near the top. `kRaiz` wraps `plataforma::kIdContenedorRaiz`, and `kConjunto` wraps `plataforma::kIdConjuntoTrabajo`. It also has a free function `nuevo(nombre, radicado, carpetaId)` that forwards to `pruebas::documentoNuevo` with a fixed "X" argument. Nearly every test passes `kConjunto` to `cambios` and `anclaActual`, and `sembrar` calls `nuevo` to seed the two documents `demanda.pdf` and `foto.jpg`. The behaviour is fine. The trouble is that the names lose the meaning they carry. `kConjunto` drops the "trabajo" that tells you this is the working set, as opposed to the root or an expediente. `nuevo` reads like an adjective, and inside `f.agregarDocumento(nuevo(...))` you cannot tell what kind of thing is new without looking it up.

The remedy is to name each helper after the thing it wraps. The constant becomes `kConjuntoTrabajo`, matching the platform identifier `kIdConjuntoTrabajo` it copies. The function becomes `nuevoDocumento`, which also lines up with its return type `pruebas::NuevoDocumento`. I considered referring to `plataforma::kIdConjuntoTrabajo` directly at each call site and dropping the local constant. But the tests use it as a `std::string` in many places, often together with `kRaiz` and string literals. The local `std::string` keeps those calls short and consistent with `kRaiz`, so I keep the constant and only rename it. `kRaiz` already says what it is, so I leave it as is.

The same pattern shows up in neighbouring test files, so I fix them together rather than leave a half-done convention. In the transfer tests, `bytesDePrueba` becomes `bytesDeTransferencia`, a name tied to what those tests do. In the identifier tests, the alias `using C = ItemArchivo::Clase` becomes `ClaseItem`. A one-letter alias is the extreme case: at file scope in a test, `C` is very likely to collide with something else, and it says nothing at the point of use. Renaming it lengthens several `casos.push_back` calls, and one of them needs rewrapping to stay within the line width.

This is a pure rename, so the main risk is a missed reference. After `kConjunto` is gone, any leftover use fails to compile, which is a welcome check. A stray `nuevo` could be a worry only if some other `nuevo` were visible to this translation unit. I still need to check that nothing else in the file, or in a header it includes, already declares `nuevoDocumento` or `kConjuntoTrabajo`. If one did, the rename would either clash or quietly resolve to a different entity. `pruebas::documentoNuevo` is a different name from `nuevoDocumento`, so no overload confusion arises there. Comments mention "the root" and "the first pass" but not the old identifiers, so they need no change.

Nothing else in the tests changes. The string arguments, the expected anchors such as "2026-01-15T09:00:00.000Z", the expected lines in `lineasCambios`, and the `informes` text all stay the same. Only the spelling of the names passed around changes, and the values they hold do not.

No new test is needed. The existing suites are the check: `ElAnclaEsLaHoraActualAlMomento`, `LosCambiosDeLaFirmaLleganAlSistema`, `CualquierContenedorDaLosMismosCambios`, the kept-folder cases and the feed pagination test should all compile and pass unchanged. The transfer and identifier suites should do the same. If any of them behaved differently, that would mean a rename bound to a different declaration, and I would need to track that down.